The score tests read and write the paper's question sets and score records through a process-wide singleton reached with G(). Because every test shares that one instance, state left behind by one test can leak into the next. It also hides which exam a grading call works on. The grading entry points should take the exam they act on, so each test builds its own fresh exam in init(). The tests should then check that GradePaper and ClearScores change only the exam they were handed. Grading behaviour and expected scores stay exactly as they are.

Right now the score test seeds BlankSet, ModiSet and ProgSet on G(), a global it reaches through startup/Globals.h. It then calls GradePaper() or ClearScores() without passing an exam and reads gScoreBlank, gScoreModi, gScoreProg and gScoreView back from that same global. Nothing resets G() between test functions. A test that leaves a record or a broken set behind can therefore change the outcome of a later one. Some tests depend on a clean start. gradeSets asserts the exam's three records are empty before it assigns them, and the stop-at-first-failure cases reset individual sets. So far the isolation comes only from the order the tests run in and from each test overwriting what it uses.

The change underneath is that exam data moves into a value type, zelt::ExamState, declared in startup/ExamState.h. Free functions like GradePaper and ClearScores take that state by reference instead of reaching for a global. The ResultsTest, FrmGradeTest and GradeOpinionTest files move the same way. FrmGradeTest and GradeOpinionTest get their state from ResultsSession::state(), and ResultsTest passes *state to ScoreGrid and ExamTotal. In this file nothing owns a session, so the test fixture holds its own std::unique_ptr<zelt::ExamState>. Keeping it next to env and resetting it in init() gives every test function a brand-new exam. I could keep a static accessor that returns a default-constructed instance and clear it in init(). That would keep the hidden coupling, though, and it would not check that the functions honour the state they are given.

The call sites become GradePaper(*state), GradePaper(*state, folder) and ClearScores(*state). GradeSets already takes its sets and a GradingContext explicitly, so it only needs its inputs to come from state. The test also asserts that GradeSets left the exam's records empty, which shows it stays pure. checkPaper reads the three records from state. writePaper stores the generated sets there too, so writePaper must run after init() has created state. It always does, because every caller is a test slot.

Several edge cases need to keep working through the reference. clearScores has to show that ClearScores empties the three per-section records but leaves gScoreView alone. The view is a separate shared pointer that still points at the old modi record, so comparing it against the saved pointer is meaningful. gradePaper has to show that the prog record is replaced, not mutated, by comparing against the old pointer. In gradePaperStopsAtFirstFailure a set is missing or lacks its answer folder. The records after the failure must come out empty and the ones before must keep their scores: 20 for blank with program number "1", 30 for modi. When the default examinee folder is empty, grading must still produce zero scores and the prog error string saying out.dat is missing.

Other changes follow from this. Every GradePaper and ClearScores caller in the application has to pass an ExamState. Whoever owns the live exam probably needs to hand it down, which I still need to trace. Any test or helper still including Globals.h needs a look. The makeSet helper and TestEnv stay as they are.

For tests, the existing assertions are enough once they go through state. Taken together they pin down that results land in the passed state, that failures stop at the first bad section, and that gScoreView survives ClearScores. Because each test now starts from a fresh ExamState, a pass no longer depends on test order. I only need to re-wrap the one GradeSets line that grows past the line limit.